Users cannot erase a rewritable disc through a grabbed drive, because the grabber offers only write and read. Erasing should be possible, in quick or full mode, and it needs the same protections as a write. That means one operation per drive, a working cancel, and progress reporting, so that a blank cannot overlap a burn or a read.

Today Grabber::write does all the bookkeeping itself. It refuses when the grabber is closed, claims the drive's single write slot, builds a Monitor that honours cancel and progress, and has a finish guard that undoes this at the end. Only the last step is specific to writing, the call to entry_->device->write(job, monitor). Devices now gain a blank(full, monitor) call that reports through a WriteMonitor like a write does. A blank really is a write to the drive, so it should share that bookkeeping exactly.

Copying the body into a second method would let the two drift apart. Instead I'll move the body into a private template, asWrite(reportProgress, work), and pass in only the device call as a callable. I'll make it a template rather than a std::function, since it is defined and used only in this file. write then becomes a thin wrapper. The new blank(full) always reports progress.

Tests should pin down four things. A blank during a write is refused, and a read is refused during a blank. A cancel ends a blank. Closing the grabber refuses a blank.